The embedded-component check today builds `ProAsmcomp` around an Object TOOLKIT component feature pointer. The real C toolkit does not know that record. There `ProAsmcomp` is a model-item record of type, id and owner model. The owner model is found from the assembly's name and file type. The binding and its simulator should match that shape, so the upload guard against embedded components keeps working against the real toolkit.

Right now `ProAsmcompIsEmbedded` reads `component->feature` and hands a `pfcComponentFeat&` to the host. `CreoSimulator::isEmbeddedComponent` then does a `typeid` check against `SimComponentFeat` and reads its definition. The real toolkit has no such pointer. Its `ProAsmcomp` is the model-item record {type, id, owner}, and the owner `ProMdl` comes from `ProMdlnameInit` with a name and a `ProMdlfileType`. So I am adding `ProMdlnameInit` as a binding that forwards to a new `CreoHost::findModel`. I am also changing `ProAsmcompIsEmbedded` to reject a null owner, a type other than `PRO_FEATURE`, or a null output with `PRO_TK_BAD_INPUTS`, and to pass the whole record through. Both calls return `PRO_TK_GENERAL_ERROR` when no host is set. They must never throw.

In the simulator, a `ProMdl` is the `SimModelCommon` itself. Component ids count from 1 over the owner's features. An id that is out of range gives `PRO_TK_E_NOT_FOUND`, and an unknown file type gives `PRO_TK_BAD_INPUTS`. The size resolver looks up the assembly handle once, by instance name. If the lookup fails, nothing counts as embedded. Tests should cover these points:
- injected faults come back as codes;
- ids at 0 and one past the end are rejected;
- a wrong type or null owner is rejected;
- an embedded component still aborts the upload.